Answer hints miss or garble several common mistakes. Functions typed in Russian, such as "синус" or "тг", and Latin names typed on the Russian layout, such as "ышт", only get one hint per Cyrillic letter. arctan, atan, arcsin, arccos and cot are reported as unknown names. "sin y-z" gets the same flat advice as "sin x", though the program reads it as sin(y)-z. lg is always explained through log(10), even when the task's picture writes ln.

Each of these should get one hint that fits the pupil's actual words, and that also fits the task being answered.

Today every rule in kRules is a function over the answer's tokens alone, and FindHints takes only the typed string. A word like "синус" falls to the RussianLookalike and RussianLetter rules, which speak about single letters. Keyboard-layout slips like "ышт" fare the same. Names outside the program's vocabulary go to FindUnknownNames unless they sit in its kHinted set, which holds only arctg, tg, ctg, ln, lg, sqrt and e. So arctan, atan, arcsin, arccos and cot are all called unknown. FindMissingBrackets says "{1}({2})" whatever follows the function, and the lg hint cannot know what the task's picture shows.

The rules need more input than tokens, so I'll give them a context. It holds the tokens, the Russian words found by RussianWords(typed), and the task's TeX from PictureTex(task, variant). PictureTex returns an empty view for an invalid task, so a missing task means no picture. The existing token-only finders stay as they are, wrapped by an OnTokens template. I prefer that to rewriting each one or keeping two finder types in the table.

FindHints and FirstHintText gain task and variant parameters, and every caller has to be updated. Those call sites still need a look to see what each one passes when no task is at hand.

A whole-word Russian hint should silence the per-letter hints inside that word. Each match gets a Claims end: a hint that claims [At, Claims) is recorded, and later unclaiming matches starting inside it are skipped. For this to work, the RussianName and RussianLayout rules must come first in kRules. Claiming matches themselves are never suppressed. The range comes from the word's At and End, so those positions probably need to be on the same 0-based character scale as token At. I should confirm that in RussianWords.

For names, Spelled writes the Russian word the program's way:
- ctg becomes 1/tan(...).
- lg becomes log(...)/log(10), or plain log(...) when the picture contains "\ln".

The Latin aliases get their own rules. arctan and atan point to atn. arcsin and arccos are written through atn with an Operand, which is bracketed unless it is only digits, dots and x, y, z. ctg and cot share one rule. lg splits into LgOnLnPicture and Lg, one for each picture case. These names join kHinted so they are not called unknown as well, and kCtg and kLg can go.

The missing-bracket rule splits into three forms using the rest of the enclosing bracket group, found by GroupEnd:
- Alone: nothing follows, or a single variable closes the group, or the rest is longer than kShownPiece. It keeps the old message.
- Variable: a variable comes first, as in "sin y-z". The hint says the program read sin(y) followed by the rest.
- Other: anything else first, as in "cos 3*y". The hint says the function is not computed.

Both new forms suggest the bracketed rest. They say where it sits through Under(name), for example "под синусом", falling back to "в скобках". Under's text goes through Utf8ToCp1251, probably to match the encoding of the other arguments.

Tests should pin down:
- "синус" gives one RussianName hint and no letter hints.
- A layout word gets RussianLayout.
- arcsin quotes a bracketed operand for a compound argument.
- The two lg rules switch on a task whose TeX has \ln, against an invalid task.
- "sin y-z", "cos 3*y" and "sin x" each land in their own bracket form.